SMS to phone numbers never leave the server today. They sit in the outbox, and the sender is told they went. The server should hand them to a configured SMS gateway and take in its delivery callbacks. Without a gateway, the sender should hear that the message was not sent.

Right now SipcService's tick() only fires scheduled SMS that have fallen due. SmsService can only write rows to the outbox. It has no means to talk to an HTTP gateway on the event loop. It also cannot find the connection that asked for a send once the gateway answers later. I want SmsService to own an SmsGateway built from the loop, the store's db and the options. To make that possible the service header needs a loop() accessor and sms(). The gateway's callbacks arrive on the nav HTTP endpoint and need service.sms(). I also need a lookup from connection id to connection that returns null for closed connections, so a late outcome does not land on a dead connection. A raw pointer kept from the send could be stale by then, which is why I look up by id. tick() should also push the gateway's queue along, so its comment should say so.

Several edge cases matter. A message to your own account goes to your own phone. A phone number that belongs to an account is delivered in-app unless a gateway exists and the owner is the sender. Without a gateway, a phone row gets the not-sent state and the sender gets a 503. The test should pin the 503 and state=5 for the SendCatSMS row.